A worklist entry whose patient name has a broken ISO 2022 escape is not handled in the query dialog. An example is a name under ISO 2022 IR 87 that ends partway through an escape sequence. Such a name still holds readable text, so the whole entry should not be lost. The query should succeed and list the entry under its ID. The name should show its readable part, with a replacement character (U+FFFD) where the escape breaks. When the user picks that result, it should carry the same name. A test against a real worklist server should pin this down.

The decoder is moving from refusing broken escapes to reading them as U+FFFD. An escape cut by the value's end, or one naming an unknown set, used to make FindAndGetUnicodeString fail with code 77 and an empty value. Now the lenient read yields the replacement character, and only the strict decoding of rewritten values still throws. The worklist query dialog reads patient names through that same path, so I want a test at the dialog level. It should show that a worklist answer with such a name now gets listed and chosen. Before, that answer was probably dropped, or the query failed.

To get a realistic broken value, I start from the Japanese example name this file already builds with JapaneseNameBytes. I find the sequence that closes the kanji group, switches back to ASCII, writes the component separator and opens the next escape. I cut six bytes after its start, so the value ends right after "ESC $". If that sequence is ever missing, the helper returns an empty string. The test guards against this by first asserting the exact bytes: "Yamada^Tarou=", ESC $B, the four kanji bytes, ESC (B, "^", ESC $. A change to the source name then fails loudly instead of quietly testing an empty name.

I serve the entry with the existing WorklistPeer rather than a new peer, and make the extra entry optional. The constructor takes a brokenEscape flag that defaults to false and is marked explicit. Other tests build the default seven-entry worklist and probably rely on its counts, for example the filter test that expects no match. Those should keep their current world. With the flag set, an eighth file "h" goes into the WLSCP folder. It declares "\ISO 2022 IR 87", uses the broken name and patient ID WL008, and is modality CT. I also update the class comment to describe it.

In the test I clear the dialog and query by patient ID WL008, so only this entry comes back. I wait for queryFinished and check that its first argument is true, meaning the query itself succeeded. Then I check that the list holds exactly one row, that column 0 is WL008, and that column 1 is the expected text. That text is "Yamada^Tarou=山田^" followed by U+FFFD. The ASCII part, the decoded kanji group and the separator survive, and only the cut escape becomes the replacement character. I compare through toStdString so a mismatch prints readable bytes.

The chosen result matters as much as the display. After clicking the row and pressing querySelect, GetChosenResult must not be null. Reading DCM_PatientName from it with FindAndGetUnicodeString must return a good condition and the same string. That pins down that a lenient read does not report an error to the caller. It also pins down that the dataset handed back decodes the same way again.

Other tests across the project move in the same direction. The unit test of the item reader now expects U+FFFD for "AB ESC" and "A ESC $Z", and expects the strict DecodeValue to throw the old messages. The media import test now imports an undecodable Korean patient ID with a log line instead of rejecting it. The wizard end-to-end test covers the same broken name from a file. This dialog test covers the network path through the worklist query.